The game logic drives the painter directly and tells it which button images to draw, for example when the stop button is held on quitting or the records button is pressed and released. Game code should only report what happened. Whatever does the drawing then decides what to show, so the rules and the rendering stay apart.

Right now stripPressed, recordsPressed and recordsReleased each call view_->button with a specific Button value. On quit it is StopDown. On a records press it is RecordsDown, and on release it is RecordsUp. That puts knowledge of the strip's pictures into Game. Elsewhere Game is dropping its View pointer and attach(), and it reports through tell() with event types such as Opened, CurtainMoved and PanelsShown. The Painter no longer implements View. It now has plain methods driven by a presenter, and Button becomes the painter's own enum. These three calls are among the last users of view_, so they have to go before view_ can be removed.

I replace them with events. The quit case, where the click plays to its end before the window closes, becomes event::Quitting. Both records calls become event::RecordsButton carrying a pressed flag, true on press and false on release. One event type with a flag reads better than two. Whoever listens must still map Quitting to the stop button held down and RecordsButton to the right picture; that mapping is probably in the presenter and needs a look. A test should check that Quitting is emitted before closeWindow, and that a press followed by a release emits RecordsButton true, then false.